When the town takes down a building while its window is open, that window stays open. It keeps pointing at a building that no longer exists, so the next frames can draw from a freed object. Any window the selection has bound to an object that goes, whether open or closed, should close and let go of the object. After that the game should keep running frame after frame without touching the removed building. The supplied-scenario test should cover this, so that a building removed in a played town cannot leave a window behind that reads it.

The scenario test helper BuildingWindowShowsPlacesAndLoad both opens the window and checks its columns. It finds a loaded building and centres the map on it, then waits and clicks its screen position. It then asserts that kBuildingWindow is open and that CUserInt::selObj.selectedObject is the building. Only the selection is checked; nothing confirms which world object the window itself is bound to. The cause of the bug is in the controller. CUserInt::ForgetObject clears references and removes the object from the marked-buildings list, but it never touches the windows bound to the object. As a result the building window, the measure-building window and the car-park pages keep their bound object after it is freed.

The fix goes in ForgetObject, because that is the place that already forgets a departing object. For each of those windows, if BoundTo(w) is the gone object, it unbinds the window and deactivates it. It does this whether or not the window is open, because a closed window that still holds the pointer would be read again the next time it shows. I am not adding checks in the drawing code: the window would still hold a stale pointer, and probably every draw path would need its own guard. A null gone simply returns.

For the end-to-end check, I am pulling the click-to-open sequence out of the existing helper into its own function, OpenBuildingWindow. It opens the window and asserts the selection, and it also asserts that topWindow's GetVarWorldObject for kBuildingWindow is the building. The two places that need it can then share it, with BuildingWindowShowsPlacesAndLoad calling it under ASSERT_NO_FATAL_FAILURE.

In the Ringstadt test, after reloading, the town is played again. A loaded building is picked and its window opened. The building is then removed with world.RemoveObject on the ground layer, and the call must return 0. The tile must no longer hold that object, the window must be closed, and its bound object must be nullptr. The test then runs Wait(200) to show that the later frames draw nothing freed. The gx and gy coordinates are read before the removal, since the object is gone afterwards. A unit test on the controller covers the same ground for all six window ids.